Programming a servo today uses what Connect read earlier. If the servo on the port was swapped since, or none answers now, the backup is wrong and the new servo can be sent the first one's name and tail. Before anything is sent, the servo on the port should be checked, and the reason shown when programming is stopped.

Right now CProgram_Click goes straight to backUpServo, which builds the backup from m_link.settingsBlock(). That is what Connect read, not what the port holds now. I want a read of the port just before that step, as a private readServoBeforeProgramming on Form1 that returns false, after showing why, whenever nothing should be sent. Then the backup is of the current servo. If read.otherServo is set, the message names the port and the servo Connect read, decoded with settings::fromWindows1252, and tells the user to press Connect first. A NoReply, a Refused or an Error each says "Nothing was sent." A cancelled read returns false without a message.

Separately, I'm adding m_readBackNote so that a read-back which fails after a frame went out says so in showLinkError and read_Servo. A test should pin down that a swapped or silent servo sends no frame.